Two things go wrong on Unix. A program reading object text from standard input cannot be stopped while it waits on a terminal or an idle pipe: Ctrl+C or kill is caught, and the wait simply goes on. Stop signals should end that wait promptly as a read failure with a reason. Second, a save can replace or write into an existing file that another user left in a shared sticky folder such as /tmp, which the system itself would refuse to open for writing. Saves should refuse such files, with the answer the system gives, just as such links are already refused.

Today the loader reads a stream that is already open with its own small helper, which calls fread in a loop. Stop signals are caught by a handler (link/StopSignals.h), so the blocking read underneath probably restarts after the handler returns and keeps waiting. Nothing ever looks at the signal, so a program waiting on a terminal or a pipe with no writer cannot be stopped. I want the reading in this file, next to ReadRegularFile, as a ReadOpenStream that the loader calls in place of its helper.

The wait has to watch two things: the stream's descriptor and whatever StopSignalFd() hands out. I poll both with no timeout. If poll itself is interrupted, I poll again. If the stop descriptor is readable, I return failure with the EINTR text so the caller reports a reason. Only when the input side has events do I call read, on the raw descriptor and not through the FILE buffer. That is why the declaration has to say to read nothing from the stream before or after. Mixing the two would lose or reorder bytes.

Some cases need care. A descriptor shared with another program may have been made non-blocking, so EAGAIN or EWOULDBLOCK from read goes back to poll rather than failing. EINTR from read does the same. A closed pipe shows up as POLLHUP, and read then returns 0, which ends the stream cleanly. POLLERR or POLLNVAL also set revents, so read runs and its error is reported. Pieces are ReadPieceBytes long, and take returning false still ends the read successfully. Windows has no signal to wait on, so its version just reads the handle with ReadFile and treats a broken pipe as the end of the stream.

The save side only guards links today. MayFollowLink applies the fs.protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if its owner is the folder's owner or this user. But an existing regular file in such a folder that another user owns still gets written. FindSaveTarget checks only that it is regular and passes access(W_OK). The system's fs.protected_regular would refuse to open that file for writing, and root passes access regardless. So I'm turning the check into PlantedByAnother(path, owner), taking a uid so it covers both links and files. FinalTarget uses it for each link hop, and FindSaveTarget uses it for the final regular target, before the access check, answering EACCES as the system would.

I'm also keeping what happens when the parent folder cannot be stat'ed. The old check refused the link in that case. The new one refuses too, because not knowing whether the folder is shared is no reason to go ahead. The header comment needs to say that files as well as links are refused, even for root. The loader has to drop its fread helper and call the new function. The Windows file gains a matching definition.

Tests should cover several things. Sending a stop signal while reading from a pipe whose writer stays open should return false with a reason, and quickly. A pipe that closes should deliver all its bytes and then succeed. Input on a non-blocking descriptor should still be read in full. take returning false should stop early and still succeed. On the save side, a file owned by another user in a sticky, world-writable folder should be refused with the EACCES text. Files owned by the folder's owner or by this user, and files in ordinary folders, should still be saved as before. The existing link cases should behave as they do now.